MnemonicLabel recomputes its whole line layout every time anything asks about it. Each call to sizeHint, minimumSizeHint, heightForWidth, shownLines and paintEvent redoes the wrapping and measuring, even when nothing has changed since the last call. Layouts call these often, so a label with long wrapped text does the same work over and over. The label should keep its measured lines and reuse them. It must measure again after any change that can move them: text, font, word wrap, or the width when word wrap is on. What it shows and reports must not change.

Right now every query runs LayOut from scratch with text(), font(), wordWrap() and a width: width(), or in heightForWidth its own argument. sizeHint builds the whole vector of Line values only to find the widest line and count them. heightForWidth builds it only to count it. paintEvent builds it again to draw. minimumSizeHint just forwards to sizeHint. Nothing is wrong with the results. The cost is the repetition, and it is worst when word wrap is on and the text is long.

I'll keep one mutable Layout on the label. It holds the lines, the computed size, and the inputs they were laid out for: text, font, word wrap, and width. It is keyed by width only when word wrap is on, and the width is stored as -1 otherwise, because without wrapping a resize changes nothing and shouldn't throw the lines away. A const laidOut(width) checks the inputs and rebuilds only on a mismatch. Line has to move into the class as a private struct so Layout can hold a vector of it. LayOut becomes a template on the line type so the anonymous-namespace helper can still build those lines.

The equality check won't catch everything. A font change from a DPI or screen change can leave the QFont comparing equal while the metrics differ. So changeEvent also clears the cache on QEvent::FontChange.

heightForWidth is the tricky one. Layouts ask for heights at trial widths. If those trial widths went into the single cache slot, they would evict the lines the label actually paints at its own width. With word wrap on and a width other than width(), I'll measure without storing anything. Otherwise I'll go through laidOut.

The test should walk one label through every invalidation: a new text, a bold font and back, and a resize with wrap off that leaves the lines alone. It then turns wrap on and checks the lines split at the narrower width. A heightForWidth probe at a different width must return three lines while shownLines still reports the two cached ones. A resize must rewrap, and turning wrap off must restore the single line.